The replication load test does not run the server the way a real start does. The real server opens a session log, so writing its lines happens on a log worker and not on the frame. The test never opens one, so every line it measures is written inline and frame times look worse than in production. The test also counts stored elves in the database on every frame, opening a connection each time, which paces the frames it is trying to measure. The test should measure frames under production-like conditions, start with the shared layout, and keep the session log when asked to keep the game root.

Right now main in this load test installs the project logger and points the game filesystem at a temporary root, then starts the server. It never opens a session log. As I understand it, the real server opens one at start, and the log worker then takes the writing of lines off the frame. Without it, each server line the test provokes is written synchronously on the frame. The test is meant to see how the server holds up under replication load, so this skews exactly what it measures. I'll open the log with log_file_open("server") right after the filesystem root is set, so the log probably lands under the root's logs/ folder. I'll discard the return value: a failed open should fall back to today's behaviour, not abort the run.

Every opened log needs a matching log_file_close(false). main has two shutdown paths. One is the early failure path, which joins the clients, stops and shuts down the server, drops the database and returns 1. The other is the normal end. Both have to close the log after shutdown_server and before the stdout flush, so the worker drains while the root still exists. On the normal path the root may be deleted unless --keep 1 is given. The header comment should then say that the session log under logs/ is kept along with server_out.txt.

The second problem is all_stored. It calls elves_of for each client, and each call runs a query that opens a fresh database connection. It is evaluated from the frame loop while the test waits for elves to be stored, so the connection cost ends up setting the frame pace. One option is to keep a persistent connection, but that means a larger rework of the sql helper. The simpler fix is to rate-limit the check. I'll keep a next_check time point captured by the lambda. Before that time the lambda returns false. Otherwise it sets next_check to now plus an interval and does the counts. A 500 ms interval matches ORDER_INTERVAL, and I'll name it as its own constant, STORED_CHECK_INTERVAL. The edge case is that a true result can arrive up to one interval late. That only stretches the wait a little and doesn't change correctness. The first call still checks at once because next_check starts at now. The lambda is shared across phases, so one phase's throttle carries into the next; that is harmless.

I also want the first layout measured to be SHARED, not OWN, so I'll change the initial value of Load_Control::layout. Whatever flips the layout later probably needs a look, to make sure it still moves to the other layout rather than assuming OWN comes first.

To test this, run with --keep 1 and check that a session log appears under logs/ in the kept root. Frame times should no longer jump in step with the stored-elf polling, and the first layout reported should be the shared one.